Loading data into the grid is slow on large inputs. Both the delimited stream/text reader and the text-file loader do a great deal of per-character and per-field work, and loading from a stream first copies the whole buffer. Separately, the text-file loader works out the 8-bit code page mapping once per process and keeps it, so a code page change made later is silently ignored and later files decode wrongly. Large files should load much faster, produce the same cells as today, and always decode with the code page in effect at the time of the load.

Right now SetTextStr walks the text field by field. For each one it takes a substr copy, runs UnmarkLineBreaks, which builds yet another AnsiString whenever a "%" CR LF is present, and then calls AnsiToWide on the result. That is several allocations and a code page conversion call per cell. LoadFromStream adds a copy of the entire buffer through Bytes.substr(1) just to drop the separator byte. LoadFromTextFile checks which of three decodings applies on every character and appends each character to Field separately. Its byte-to-character table is a function-local static filled on the first call, and AnsiTable fills it with 256 separate AnsiToWide calls.

The static is the correctness problem: it fixes the mapping for the rest of the process, so a later change of code page has no effect. I'll build the table on every read. To keep that cheap, AnsiTable will convert all 256 bytes in one AnsiToWide call instead of 256, and fall back to the plain byte value when the result is not exactly 256 characters. That fallback covers the whole table, not single bytes as before, which matters for multibyte code pages or if AnsiToWide treats the zero byte specially. Both cases still need a look.

For the delimited reader, I'll move the loop out of the member function so SetTextStr and LoadFromStream can both give it a string_view. LoadFromStream then no longer copies the buffer. UnmarkLineBreaks will write straight into one reused WideString through the table, appending the bytes in pieces and skipping only the "%" before each CR LF. That takes AnsiToWide off the per-field path and makes both loaders decode 8-bit text the same way. The column and row logic, the rule that drops fields past the last column, and the separator and CR LF handling stay as they are.

For the text-file loader, I'll choose the decoding once from the byte order mark and hand a small character-reader type to a templated scan, so the per-character branch goes away. The scan copies runs of ordinary characters into Field in one resize, and passes only separators, the line-break character, quotes, CR and LF to the existing state logic. I could have kept the single loop and only hoisted the branch, but the run copying is where most of the time goes. The special-character test has to match the Act rules exactly, and the order of those rules must stay the same, so that a separator or line break that is also a quote, CR or LF is still treated as separator or line break. CR is still dropped and LF still ends the field.

Edge cases: a UTF-16 file with an odd trailing byte ignores that byte, as the old loop condition did. The mark's two bytes are skipped by starting the scan two bytes in. An empty stream still returns early. A file with no line end after the last line is still handled by the code after the loop, which I leave as it is.

Tests should check that cells come out the same as before for 8-bit, little-endian and big-endian files. They should cover quoted fields containing separators and doubled quotes, a separator that equals a quote, CR-only and LF line ends, "%" CR LF inside stream fields, extra fields beyond the column count, an odd trailing byte, and a code page change between two loads in the same process. A timing check on a large file would confirm the speed-up.